In the current-stock form, the batch detail list (批号明细) only displays batches. An operator who spots a wrong batch quantity has no way to correct it from there. Double-clicking a batch row should open a stock adjustment for that single batch, with a hint saying so. Operators without the 库存调整 right should be told they lack it, and nothing should open.

Right now `showBatches` builds a `StockSharesDialog` of kind Batches for the selected warehouse and goods row and simply runs it. I want to hook the grid view's `doubleClicked` signal inside that dialog. On a valid index, it opens a `StockAdjustmentDialog` seeded from the summary row's CKBM, CKMC, BM and MC, plus the clicked batch taken from the list's table. The list isn't refreshed afterwards, so the adjustment stays per-row.

The existing `mayAdjust(row)` can't serve as the rights check. It also rejects non-goods rows and cost-flag-A summary rows, and those rules concern the summary grid, not a batch. So I'll split out a report method, `mayAdjustBatch`, that only checks the adjust right and reports denial through messages, and have `mayAdjust` reuse it.

A test should double-click the second of two batches and confirm only B2 reaches the adjustment. It should also check the tooltip. Finally, with the right missing, it should check that no modal opens and that the "对不起，您没有[" message appears.